Several main-window texts show broken characters. The title separator and the empty node-ID label show a replacement glyph, and the start-node button and toolbar captions carry a stray "?". They should read as an em dash and clean captions. The validation auto-fix should count as a normal edit: it marks the project modified and can be undone. The script editor should store what is typed as the NPC script's code and leave the script name alone. A collapsed log panel should not cover its own title strip. The main toolbar should stay 32 pixels high in every theme.

The window tests still hold the broken text as truth. They build the title prefix from a U+FFFD character and expect the node-ID label to show that same glyph when nothing is selected. They also expect the start-node button to read "? [START NODE]". These are damaged literals, not intended design. Alongside the main-form cleanup, which drops the stray "?" from menu and toolbar captions and gives the theme entries colour swatch icons, the tests must expect an em dash, U+2014, and "[START NODE]". I rename the constant to EmDash so the intent is plain.

For validation, I want a test that opens the sample, breaks a link by pointing option 1 of node 0 at a missing ID, and saves the document text. It then drives the validation form when it opens: it routes its message box through a sink, presses auto-fix, and closes the form. Pinned down: the single message "Auto-fixed 1 broken link(s).", the target now empty, " *" in the window title, exactly one new undo point, and miUndo restoring the saved broken text byte for byte. Exactly one point matters, because a fix that pushes several points or none at all would both slip past a looser check.

The script editor test covers the mix-up between the script's name and its code. After the editor is confirmed, NPCScript must still be "Brana_Dialogue", both in the project and in edtNPCScript, and NPCScriptCode must hold the typed text. The log must end with "  NPC script updated." Two edge cases need care. An empty script opens showing only the comment header, and reopening a saved script must not stack a second header on top. Confirming the bare, untouched header must not count as a script. I also export SSL and cancel the save dialog. Checking that the proposed name is "brana_dialogue" shows the exported file name still comes from the name, not the code. After two undos the code must be empty again.

The log panel test shows the window, collapses the log and compares geometry in pnlBottom's coordinates. If memoLog is still visible, its rectangle must not cross the pnlLogHeader strip and must stay inside the panel. The strip itself must stay inside the panel. After expanding again, the memo must be visible and sit at or below the strip's bottom. Because the check only runs when the memo is visible, both fixes pass: hiding the memo, or laying it out below the strip.

The toolbar now shows text beside icons, and the main form no longer fixes its height at 32. The 32-pixel height must therefore come from the buttons' own sizing, probably through the new caption-fit helper, which I still need to check. A test for one theme is not enough, since padding and fonts differ by theme. So I loop over every TThemeStyle, apply it, build a new window, show it and check that tbMain is 32 high, then restore tsAmber so later tests start from the default.

The new tests need ScriptEditor.h, ValidationTools.h, the AI-window test support for AnswerWhenOpen, and QToolBar. The form accessors the tests use (AutoFixButton, SetMessageSink, OkButton, Code, SetCode) have to exist on those forms. I need to check each one and add any that are missing.